The e-mail notification settings window still uses designer-style member names (GroupBox1, Label1–Label10, Edit1–Edit7, CheckBox[], RadioButton1/2, BitBtn1 and its click handler). Nobody can tell which field is the server, the port or the password without a lookup. The window also reaches into the mail-sending code itself to install the texts of the tray message about failed sends. Please give every control a descriptive name and make the window only hold those two hidden, translatable texts, without depending on the sender. Translations through language files must keep working unchanged.

Today the constructor of Temail_prop builds its controls under numbered names and wires them by number. Edit1 is the server, Edit2 the port, Edit3 the login, Edit4 the password, Edit5 to Edit7 the sender name, sender address and subject. CheckBox[0..11] back CB1..CB12, CheckBox15 backs CB15, RadioButton1 and RadioButton2 back CB13 and CB14, and BitBtn1Click saves mail.ini and closes. The header comments map each name to its meaning, which shows how little the names say. The window also includes the mail sender header. It fills the two hidden labels LabelErrTitle and LabelErrText from a default-constructed MailFailureTexts. At the end of the constructor it assigns mailFailureTexts() a lambda that reads those labels back. So the settings dialog owns a hook into the notifier, and the sender's texts depend on this window having been constructed.

For the rename I use names that say what each control is: mailGroup, serverEdit, portEdit, loginEdit, passwordEdit, senderNameEdit, senderAddressEdit, subjectEdit, optionBoxes, verifyCertificateBox, ansiHeaderButton, koiHeaderButton, saveButton, envelopeImage, failureTitleLabel and failureTextLabel. The labels get matching names such as serverLabel and passwordLabel, and the slot becomes saveAndClose. The one thing I must not touch is the object names passed to named(). registerWindowTexts(this, "Email") probably matches language-file entries by those names ("Edit1", "CheckBox15", "LabelErrTitle" and so on), so existing translation files keep working only if the object names stay exactly as they are. The members change; the strings stay.

For the failure texts I want the dialog to stop knowing about the sender. The labels still exist and are still hidden, so the language file can translate them with the rest of the window. Their initial text should come from the language key table for the "Email" section with keys "ErrTitle" and "ErrText". That table is where design texts live, so I include LanguageKeys.h in place of the mail sender header. Handing the translated texts to the mail senders then becomes the program's job, not the dialog's, and I drop the mailFailureTexts() assignment here. I still need to check the startup code and the notifier. Something there has to read these labels, or the same keys, and pass them on. Otherwise the senders silently fall back to the defaults. I also need to confirm that MailFailureTexts is no longer referenced from this file.

The behaviour I keep: the grid layout order and the hidden header-encoding row stay as they are. Toggling box 11 still enables or disables the login and password fields and their labels. The m_loading guard still stops loadFromSettings from writing back. The radio buttons still drop auto-exclusivity while both flags are restored. The password field keeps Password echo mode, and focus still goes to the sender-name field on show. The edit(i) accessor must keep its 1..7 order matching kEdits. That order is server, port, login, password, sender name, address, subject, not the visual order, so I list the array carefully.

Other places use these members. The header declaring Temail_prop changes with the source. The settings window test uses Edit2, Edit3, Edit4, Label8, Label9 and BitBtn1, so it needs the new names. The print dialog TCheckAdvPrint gets the same treatment in parallel, again keeping its object names. I should search the project for any remaining uses of the old member names.

In the tests, the authentication-and-save test should still prove the same things. Login, password and their labels disable when box 11 is cleared. The port is stored as typed. A click on saveButton hides the window and writes CB11=0 to mail.ini. I will also add a check to the language-file test. After loading the English file, failureTitleLabel must read "E-mail notification". That pins down that the hidden label is still found by its old object name and translated in the "Email" section, which is what the senders' title now depends on.